Every closed-alternative type in the tray (message errors, prefs errors, menu items, handles, blocks, update state, user events) holds a bare std::variant member named `why` or `value`, each handled slightly differently. I want them all to share one shared "one of these kinds" form, so that building, comparing and inspecting them works the same everywhere.

Right now MessageError is a struct with two nested kinds, TooLong (carrying the size) and Parse (carrying the JSON reader's description), plus a `std::variant<TooLong, Parse> why` member and display(). Callers build it as MessageError{{TooLong{...}}} and reach into `.why`. It has no operator==, so tests can't compare errors directly. The same shape repeats in PrefsError, SupportError, Block, Item, Handle, CheckResult, State and UserEvent, each with its own member name.

I'll move the nested kinds into a MessageErrorKinds base and make MessageError derive from it and from agent::errors::OneOf over those kinds, inheriting its constructors, so `MessageError::TooLong` still names the same type. I'm keeping the separate Kinds base rather than leaving the kinds inside MessageError because Item and Handle contain vectors of themselves and need the kinds defined before the OneOf base. MessageError gets a defaulted operator==, which needs one on the Kinds base as well. The header needs "errors.h". Every use of `.why` needs updating, probably through whatever access OneOf provides. A test should check that both kinds construct, that their payloads round-trip, that equality works, and that display() output stays the same.